The end-to-end test that runs hostile object names through every report writer checks its results against its own copies of the rules. It has a local identifier quoter and a local Markdown cell escaper. For the terminal it expects each message to appear exactly as the server returned it. The writers are now meant to render untrusted text inert, with controls shown visibly and line breaks indented or flattened. So the test's expectations no longer describe what the writers should produce. The test should check the writers against the project's real quoting and escaping rules, so it cannot quietly drift from them.

Right now the test has its own `ident` helper, which wraps a name in double quotes and doubles any embedded quote. It also has its own `mdCell`, which escapes bars and turns each line break into one blank, with a CRLF pair counting as one break. These duplicate rules the project already has. The Markdown rule is also getting stricter: `mdEscape` will flatten breaks through a one-line helper and then make the remaining controls inert. If the test keeps the old `mdCell`, it will build a row containing raw ESC or DEL bytes that the writer no longer emits, and the check will fail for the wrong reason.

So I plan to point the test at the real functions. `ident` becomes an alias of `pg::QuoteIdentifier`, and the Markdown rows are built with `report::mdEscape`. An independent reimplementation looks like a stronger oracle. But it only checks the test against itself, and it needs editing every time the format changes. Other tests already pin the format exactly: the terminal tests against a hostile report, and probably similar ones for Markdown. This test's job is to show that real server data with odd names reaches each writer intact, and the real escaper is the right yardstick for that.

The terminal part needs the most care. The writer now passes untrusted text through `util::inert`, and continuation lines start with ten blanks. The exact-output test shows this: "Detail: line one" is followed by a line of ten spaces and "line two". A message containing a newline will therefore appear in the output with "\n" plus ten spaces wherever the raw text had a break. I will compute the expected text with `util::inert(message, "\n          ")`. I should check that the writer really uses that exact separator for messages, and does not use it only for detail lines. The comment above that check should also change, because the texts are no longer shown "as they are".

Edge cases: the database name carries no line breaks, because the server refuses them, but it may still carry bars or quotes. The Markdown title is `[db] title` and is escaped as a single cell, which matches how the writer builds it. The test should still print the expected string when a check fails, so a mismatch can be diagnosed. New includes are needed for the session header, the Markdown report header and the inert utility.